The allocation macros narrow whatever size the caller computed with a plain cast. A size that is negative, or larger than the manager can record in a block header, ends up truncated into a small, valid-looking block, and the caller then writes past its end. Such requests should instead fail the same way an exhausted heap does. This matters most for callers that do size arithmetic in wider types, such as a buffer adding alignment slack to a large size.

Today MemoryManager_Alloc and MemoryManager_AllocNoClear cast the size to int32_t, and MemoryManager_Realloc casts it to uint32_t, with no check at all. A 64-bit sum just over the limit, or a negative int, passes straight through. The buffer constructor shows the danger: it computes size + m_Alignment in int. Near the top of the range that sum wraps, and MemoryManager_Alloc returns a block smaller than the buffer believes it owns.

I'll put a templated helper in the header that each macro calls before it narrows. It takes the caller's integer type unchanged, treats a negative value as out of memory (only when the type is signed, guarded by if constexpr), and does the same for anything above the header's 31-bit limit. Memory_OnOutOfMemory is already declared [[noreturn]], so a bad request stops there instead of returning something odd. I'll move MEM_MAX_BLOCK into this header so the macros and the allocator share one definition, and delete the other copy. Checking at the macro instead of inside AllocBlock matters because by the time AllocBlock runs, the value has already been cut to 32 bits.

Callers have to do their arithmetic in a wide type for the check to see the real value. IBuffer should sum in int64_t and hand that sum to MemoryManager_Alloc. IBuffer's growth paths should compare against BUFFER_MAX_SIZE, and Resize should refuse sizes above it. Tests should pin down that an int64 request just above MEM_MAX_BLOCK, or a negative int, reaches the out-of-memory path, while MEM_MAX_BLOCK itself and ordinary sizes go through unchanged.